The main window keeps each view in its own member with its own accessor. Each view's panel name, title and menu placement sit in separate hand-kept tables and switches. Adding or moving a view means editing several places that can drift apart, and unknown items quietly fall back to one panel. I want each view described once, with the building, panels, sidebar targets and menus all following from that description. The navigator interface that views call should also let a view ask the main window to open the record behind an occurrence line on a given day.

Today the main window holds a separate pointer for every view: overview, todo, address, people and hint search, phone book, calendar, month calendar, weekly, monthly, annual, advanced and periodical. Each has a one-line inline accessor. The event pages are created one by one in BuildEventPages, which adds them to the stack, records them in panels_ by object name and connects their changed signal to dataChanged. Alongside that sits kPanels, a table of panel name, title name, title and ViewItem for some of the views. There is also PanelOf, a switch that special-cases NextWeek and Todo and otherwise falls back to "PP11". So the facts about a view are spread over members, a table, a switch and the menu code, and nothing makes them agree.

I want one view table, in its own shell header, as the single source. The window will keep a map from ViewItem to a small record holding the view widget and the panel that shows it. BuildViews fills that map from the table. ConnectViews wires the signals. The menus are built per main menu from the table's rows, sorted by their menu position. I split the old BuildMenus into Program, New, Events, Help and Old builders so each is short and takes the menu bar, which is why the header only needs a forward declaration of QMenuBar.

I am keeping the named accessors (calendarView, weeklyView and the rest) rather than making every caller go through view(ViewItem). That way the event-page code and anything else that uses them only swaps member access for a call. They become out-of-line and go through a private viewAs template that looks the item up and casts to the concrete type. The generic view() and panelOf() are for the sidebar, menus and help button, which work by item. The New-menu dialogs (newAdd_, newRec_, newAdv_) stay plain members because they are dialogs and not rows of the table. newRec and newAdv move next to newAddress in the header.

Ordering matters now. BuildEventDialogs dereferences weeklyView(), monthlyView(), annualView() and advancedView(), so it has to run after BuildViews has filled the map. The lookup should fail loudly or return null for an item with no row rather than crash somewhere obscure. I also need to check that NextWeek and Todo, which used to be special-cased in PanelOf, get proper rows. Otherwise panelOf has no answer for them, and a silent fallback like the old "PP11" would hide the mistake. eventPages_ is still used for refreshing, so it probably has to be filled in BuildViews from the event rows. Each page's changed signal must still reach dataChanged, presumably in ConnectViews.

Separately, the navigator interface gains an OpenRecord call taking an Occurrence and a Date and returning whether it opened anything. The window overrides it. Both test navigators need it too: the do-nothing stub returns false, and the recording one logs the kind, source index and ISO date, then returns true. Other implementers of the interface will probably need the same treatment.

Tests should pin down that every ViewItem in the table yields a non-null view and panel. The typed accessors should return the same widgets as view() for their items. Each menu's actions should come out in position order. The accessors must already work when the event dialogs are built. A view that opens an occurrence should produce exactly one OpenRecord call with the right kind, index and day.